The test helper that reads a file into a string uses its own stream-and-iterator loop. The rest of the project reads whole files through one shared routine. The helper should read files the same way the code under test does, so tests exercise the real reading path. A file that cannot be read should still give an empty string.

In the testing_support namespace, ReadFile opens an std::ifstream in binary mode and builds the string from istreambuf_iterator. If the file cannot be opened, the string is simply empty. Meanwhile the shared ReadWholeFile has moved to platform/whole_file.h, and its callers (the OBJ and MTL readers, the image loader, dibtool) now pass FileBytes and the problem string by pointer. The helper should use that same routine. Then a test's view of a file's bytes comes from the code the readers use, and there is one less way to read a file to keep in step.

So ReadFile creates a FileBytes, calls ReadWholeFile with a null problem pointer, and returns an empty string when that fails, as the stream version effectively did. Otherwise it copies bytes.view() into a std::string. The <iterator> include is no longer needed. <fstream> stays, because WriteFile probably still uses it. A test should pin down that ReadFile returns the exact bytes of a file holding embedded zero bytes, and that it returns an empty string for a file that does not exist.